The benchmark that times DXF loading keeps its own helpers for running a shell command, quoting an argument for the shell and timing ezdxf's read of a file in a fresh Python interpreter. Other benchmark programs need the same fresh-process runs and the same ezdxf comparison. Copying the helpers into each one would let the quoting rules or the timing command drift apart, and the programs would stop measuring the same thing. These helpers should live in one place shared by the benchmarks, and the load benchmark's output should stay exactly as it is today.

Today the load benchmark defines `runCommand`, which runs a command through `popen`, reads its whole standard output and sets the status from `pclose` (-1 if the pipe cannot be opened). It also defines `shellQuote`, which wraps a `QString` in single quotes and escapes any embedded quote. `measureEzdxf` builds an inline Python command that times `ezdxf.readfile` with `perf_counter` and `process_time`. It runs that command `g.runs` times and parses two numbers with `sscanf`. On a non-zero status or a bad parse, it stores the last 300 characters of the trimmed output in `g.ezdxfError` and stops. `measureLoadInFreshProcesses` uses the same two helpers to re-run this program through `/proc/<pid>/exe --measure-load`.

Because all of this sits in the file's anonymous scope, no other benchmark can reuse it. I'll move `runCommand` and `shellQuote` into a shared header, `fresh_runs.h`, under a `bench` namespace. I'll also put one ezdxf timing there, `bench::ezdxfReadSeconds(python, file, &error)`. It returns an optional pair of wall and CPU seconds, and it fills the error string when it fails. I prefer this to a helper that only builds the Python command string. That way each caller shares the parsing and error handling too, not just the text of the script. `measureEzdxf` shrinks to a loop that stops on an empty result and pushes milliseconds into `g.ezdxfMs` and `g.ezdxfCpuMs`. The fresh-process loader keeps its own `sscanf` of five fields, because that output format belongs to this program. It only needs the `bench::` prefix on the two helpers.

Some behaviour has to carry over exactly. The helper must still time only `readfile`, inside the interpreter, so that interpreter start-up and the import stay out of the figures. It must still quote the file path so that paths with spaces or quotes survive the shell. It must still merge stderr into the captured output, so a Python traceback ends up in the error text, and it must keep the trimmed tail of the output as that message. The first failed run still ends the ezdxf loop, so a missing ezdxf gives one message and not `g.runs` failures. I also need to check that `fresh_runs.h` is found on this benchmark's include path and is usable from the other benchmark targets that will include it.

This is a refactor, so the test is an end-to-end comparison. I'll run the load benchmark on a real DXF before and after and check that the ezdxf and fresh-load columns are still produced and are of similar size. Then I'll run it once with a Python that has no ezdxf, to confirm the error text is still reported and not left empty.